The cell grid test fixtures repeat the same column-count, row-count and fixed-column setup calls in each SetUp, and short helpers sprawl over several lines. The test code should be more compact and consistent, so fixtures state their grid dimensions in one line and stay readable.

Right now the display fixture's SetUp calls SetColCount(3) and then SetRowCount(4) as two separate steps. The attributes, paint and paint-objects fixtures do the same, and all of them also call SetFixedCols. I'm adding a SetSize(cols, rows, fixedCols = 1) helper on TProbeCellGrid so each fixture states its dimensions in one line.

The default of 1 needs care. This display fixture never called SetFixedCols. Switching it to SetSize(3, 4) makes it set fixed columns to 1 explicitly. I'm assuming 1 is the grid's default fixed-column count, but I still need to check that so the behaviour doesn't change. Fixtures that used 0 pass it explicitly. The accessible test only set the column and fixed-column counts, so it passes grid.RowCount() to keep its rows as they are.

While I'm in these files I'm collapsing one-statement helpers like Shown onto a single line. That's a formatting change only. The existing display tests should pass unchanged.